The sandbox that stands in for the server computes stored attachment names with the same per-character predicates the client uses. A misreading of the server's rule would then show up on both sides and never fail a test. I want the sandbox to state the rule independently, as the character classes it is made of: Python's str.strip() white space, then whatever survives `[^-\w.]`, with spaces turned into underscores. Bytes that are not valid UTF-8 should count as a character that is neither white space nor kept, rather than vanishing before trimming. The tests should cover the control-range separators and U+2028.

Right now stored_file_name decodes the input with U8_NEXT into a vector of code points. Any ill-formed sequence is dropped silently, because a negative result is never pushed. Then it trims from both ends with is_python_space, which tests u_charType for U_SPACE_SEPARATOR and u_charDirection for the white-space, block-separator and segment-separator bidi classes. Last, it walks the rest, maps ' ' to '_', and re-encodes anything that is '-', '.' or passes is_word_char. That last check covers '_', the five letter categories, and any code point whose numeric type is not U_NT_NONE. The logic is reasonable. The trouble is that it is a function-per-character reading of the rule, and that is probably the same reading the client makes. A sandbox built that way cannot act as an independent check.

I'll state the rule as two frozen icu::UnicodeSet patterns, built once in function-local statics. The first is python_space: Space_Separator plus the three Bidi_Class values. The second is kept: '-', '.', '_', U+0020, the five letter categories, and the three Numeric_Type values Decimal, Digit and Numeric. The numeric types are listed by name instead of "not None", so the set reads like the definition of Python's \w. Inside a UnicodeSet pattern, spaces are ignored and '-' means a range. So the hyphen has to be escaped and the space has to be written as \u0020, or the pattern would be malformed and the set would quietly lose the space. A bad pattern is a programming error, so frozen_set throws std::logic_error with u_errorName, and I don't return an empty set.

With sets in place I can drop the decoding step and work on the UTF-8 bytes directly. I trim with spanUTF8 from the front and spanBackUTF8 from the back, using USET_SPAN_CONTAINED. Then I alternate a contained span, which I append verbatim, with a not-contained span, which I skip. At least one of the two spans is non-empty while length is positive, so the loop always moves forward. Since the space is in kept, it passes through as-is and becomes '_' afterwards through std::replace. That is sound, because byte 0x20 only ever occurs as U+0020 in UTF-8.

The one real change in behaviour is ill-formed input. The span functions treat an ill-formed sequence as U+FFFD, and neither set contains U+FFFD. So a stray byte stops trimming and is then dropped as not kept. Before, it vanished up front, and trimming could run straight past it. Take a leading space, a bad byte, then a space and a letter: the old code trims to the letter, while the new code keeps "_x". This probably matches a server that decodes with replacement characters. I'll document it in a comment above stored_file_name.

Some things stay the same: '-', '.', letters and numerics survive; the tab is neither trimmed-only nor kept in the middle, so "tab\tname.txt" still gives "tabname.txt"; no-break spaces trim as category Zs; and path traversal still collapses to "....etcpasswd". The headers change from uchar.h and utf8.h to uniset.h and unistr.h. I'll add stdexcept and drop array and vector.

The test should pin down a name wrapped in U+2028, U+001F and U+001C with a U+2028 inside. It should come out as "line.txt", which shows the leading and trailing separators are trimmed and the inner one is dropped. It should also check that "c\xFFd.txt" gives "cd.txt", so a lone invalid byte is dropped without taking its neighbours along. The existing no-break-space, tab and traversal cases keep guarding the rest of the rule.